Stopping a channel check partway and stopping a port set-up partway should end the same way. In both cases a channel that may have been opened is closed behind the task, the line closes so every wait ends, the task's stack is run out, and the descriptor is closed. Today each cancel path spells all of this out separately, with its own comments. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared ending for both, with each path keeping its own behaviour.

Right now `cancelSetUp` and `cancelCheck` each do the same things. If the line is open they write "C\r" with `timeout_` and close the line. They step their task up to 100000 times until it reports done. If it still is not done they release the pointer rather than destroy a stack that still holds live state. Then they reset the pointer and call `closeFd()`. The only differences are the flags around this. The set-up sets `setUpCancelled_`, and afterwards clears `setUpOpened_` and calls `fail("set-up stopped")`. The check sets `checkCancelled_` and clears it again at the end.

I'll move the shared body into a private `endStepped(std::unique_ptr<Stepped>& task)` and declare it next to the check helpers in the header. It takes the owning pointer by reference so that both release and reset act on the member itself. The per-task flags stay in the callers. Passing flags into the helper would only tangle it, and a template is not needed because both members are `unique_ptr<Stepped>`. The comment about the shared behaviour moves onto the helper.

One ordering change follows. In `cancelCheck`, `closeFd()` now runs before `checkCancelled_` is cleared, where before it ran after. I still need to check that `closeFd()` does not read `checkCancelled_`. The set-up path keeps its order. Tests should cancel each task while it is blocked in a wait. They should confirm that "C\r" is written when the line is open, the line closes, the task pointer ends null, and the descriptor is closed. For the set-up, the failure should read "set-up stopped". For the check, `checkCancelled_` should be false afterwards.